When a pass is given together with a partial copy of itself, such as a partial re-download or another station's copy of the same pass, check, table and trend count the shared moments twice. Crossings get doubled or split, the table gets duplicate rows, and trend statistics are skewed. The result also depends on the order in which the files are given. Each moment should count once, taken from the file that sorts first by start time and then by path, so the output matches the pass alone in any order. Where the copy holds a different value, the pass's value should be used, and both files, the time span and the channel should be reported (on stderr in the CLI).

Today the merge orders records by time, and equal times keep the order in which the files were given. The existing crossings test pins exactly that. red.wod reading 60 and yellow.wod reading 41, both at kT0 on channel 1, yield a RedHigh and a YellowHigh crossing at the same instant. Swapping the request paths flips the order of those two crossings. Nothing treats two records at one time as the same moment, so a pass beside any copy of itself feeds every shared moment in twice. Check, table export and the trend all inherit this.

The fix is to make one moment one record. A record counts only if no earlier file already holds a record of that moment. A file that holds a record of the moment takes it even if it lacks the channel in question, so a copy cannot fill in one channel of a moment the pass owns. I rank files by start time and then by path, not by the order they are given. That makes the output independent of argument order, which is the whole point. The order the old test relied on has to go.

Other ways are possible. I could drop only duplicates whose values match, but then a copy that disagrees would still double-count. Averaging or taking the last value would silently change data. Taking the first file and reporting every disagreement keeps the numbers those of the pass. It also tells the user that the copy is not faithful. The report should carry both paths, the first and last time of the differing values, and the channels. Check's report and the table's report probably both gain a list of these, and the CLI prints it on stderr.

The edge cases are copies at different offsets and intervals. A copy can start at the pass's start, start partway in, or run at twice the interval. Its times then land on every other record of the pass, and those must all coincide exactly. The copy's last time may also run past or stop short of the pass. Within a single moment, crossings that begin together must still sort by channel. The old test got this from a second file, milli.wod, at kT0. Now that a second file at kT0 would be merged away, the channel ordering needs one file holding channels 3 and 1 together.

For crossings, I'll rewrite the equal-times test in three steps. First, red.wod and yellow.wod at kT0 give only the red crossing in both path orders, with one disagreement over kT0 on channel 1. Second, a two-channel file reading 100/60 then 101/41 yields RedHigh at kT0 on channel 1, then YellowHigh at kT0+60 on channel 1, then on channel 3 at 0.101. Third, a new table-driven test takes a 19-record yellow-high pass plus two records within, and pairs it with several partial copies in both orders. It expects no errors and exactly the crossings of the pass alone: one YellowHigh span from kT0 to kT0+18·60 over 19 records, peaking at 45. The copy whose record 7 reads 55 must report a disagreement at kT0+420 on channel 1.

Table export loses its duplicate 0:02 row and reports the differing channel 2 value. The trend brute-force comparison needs the same bookkeeping, with files sorted by start then path and each time taken once. A CLI test should run table, check and trend over a pass and its copies in both orders.